When you press a command button with the mouse and then drag the pointer off it while still holding the button down, the button keeps drawing as pressed, even though releasing there will not click it. It should spring back up while the mouse is outside it, and go down again if the mouse returns, as real buttons do. That way the display tells the user truthfully whether letting go will click.

At present `Window` keeps only `pressed`, which is set on `SDL_MOUSEBUTTONDOWN` when the hit control is an enabled `CommandButton`. `sync_windows` passes it straight into `PaintState`, so the button draws pressed for as long as the mouse is held, wherever the pointer goes. Release handling probably clicks only when the release lands on the same control. So the pressed look and the click outcome disagree once the pointer leaves the button. I could clear `pressed` on motion. But then moving back onto the button could not restore it, and the release would lose track of which button was held. So I keep `pressed` as the held control and add a separate boolean saying whether the pointer is still over it. Painting uses the held control only when that flag is true.

The flag starts true on button-down whenever `pressed` is non-null. On `SDL_MOUSEMOTION` for a window with a held button, I recompute it with `control_at`, scaling motion coordinates by `twips_per_pixel` the same way the button handler presumably does. Motion with nothing held is ignored. I should check how the release path treats `pressed`, and whether `pressed_inside` needs resetting there. It likely does not matter once `pressed` is cleared, because painting checks both. Tests should cover press-drag-out (drawn up), drag back (drawn down), release outside (no click) and release inside (click).